The peer-session fuzz corpus has no seed where several peers join and each also links to the same member, with a stranger then sending that member a frame. The harness now checks multi-peer invariants, such as peers that reach each other naming one host. Without such a seed, the fuzzer rarely reaches those states.

The seed generator writes one input per scenario through `Write("peer_session", ...)`. The last one, `fake_host`, ends just before `return 0`. Each seed starts from the shared `head` prefix and appends op bytes. The harness now checks more across peers. It tracks which peer of ours each given id went to. It requires every peer of ours to see that id on a link leading to that peer and under the name it gave. It also requires peers that reach each other to name one host. To tell peers apart by name, local names now differ per index. None of this is tested well unless an input builds a mesh of several joiners that all link to one member.

I will add one more seed that copies `head`, has three more joiners each link to the member, and then has a stranger linked to the member send a frame. The frame comes from the existing `frame` helper, so it is encoded the same way as the other seeds. I would rather add a separate seed than lengthen `fake_host`, so each scenario stays small and the fuzzer can mutate them apart. I still need to check the op bytes against the harness's decoder so that the joins and links land as intended. A run should show that the seed passes every check and reaches a state with several live players on linked peers.